Scanning the calendar folders a user lists for .ics files follows every symbolic link to a folder. A Wine prefix inside a listed folder has a drive link such as `dosdevices/z:` that points at `/`, so the scan wanders the whole filesystem, /proc included. A link back up the tree makes a loop, and a folder that is both listed and inside another listed folder gets read twice. The scan should stay inside the listed trees and read each folder once. Links to individual .ics files should still count. Quitting the app should be able to cut a long scan short.

Today `calendars()` hands each entry of `m_folders` to a `QDirIterator` with `Subdirectories | FollowSymlinks` and a `*.ics` name filter. It stops collecting once `kMaxFiles` paths are gathered, then sorts them so "first listed" stays stable. Following links is the problem. A link to a folder outside the tree can lead anywhere, and Wine's `z:` leads to the root. A link back into the tree either repeats a subtree or loops. Nothing remembers which folders were already read, so a sub-folder that is also listed on its own is walked twice. The only bound is the file count, so a huge tree with few .ics files is walked to the end, and nothing can interrupt the walk.

I want to replace the iterator with my own depth-first walk. It takes a folder path off a pending list and `stat`s it. It skips the folder unless it is a directory whose device and inode pair is new to a set. The set is shared across all the listed folders in one call, so a bind mount or a second listing of the same folder is not read again. Sub-entries that are directories are queued only when they are not symlinks. A folder reached through a link inside the tree is still reached through its real path. Regular files, including links to files, are kept if their names end in `.ics`, case-insensitive. I push entries in reverse name order and pop from the back, which keeps the walk in name order. I still sort at the end and cap the result at `kMaxFiles`. I also add a folder cap and check a `std::stop_token` on each step.

The alternative would be to keep `QDirIterator` without `FollowSymlinks` and filter duplicates afterwards. That still reads a listed sub-folder twice and gives no place to check a stop request or count folders. Tracking identities by canonical path would cost a path resolution per folder and would not catch bind mounts; the device and inode pair is cheap and exact. `calendars()` gains a `std::stop_token` parameter with a default. The override on the other store class probably needs the same signature, and the base class needs a look.

Edge cases: a listed folder that is itself a symlink is still `stat`ed through, which is what the user means by listing it. A folder that fails `stat` is skipped silently. A link to a file that lives outside the tree is read, even though that file's folder is never opened.

The test has to prove which folders the kernel actually sees opened, not just which events come back, because the old code could return the right titles while walking far too much. I'll put an inotify watch with `IN_OPEN | IN_ONLYDIR` on each folder of interest. After `calendars()` I drain the non-blocking descriptor and count only events whose `len` is zero, meaning the folder itself was opened rather than a file in it. The fixture has a listed `cal` containing `wine/dosdevices/z:` pointing at `elsewhere`. It also has an `a-team` link to `cal/team`, a `team/deep/loop` link back to `cal`, and a `Shared.ics` link to a file in `elsewhere`. `cal/team` is listed as well. Every folder under `cal` should be opened exactly once, and `elsewhere` never.

The events over the day should be exactly Shared, Team and Work: one each, with no duplicates from the double listing or from the loop. Finally, a stop token that has already been requested should make `calendars()` return an empty list. The test needs `QDir`, `QMap`, `sys/inotify.h` and `unistd.h`, so I'll tidy the includes while adding them.